The certificate generator in the ddc tool calls OpenSSL's random generator directly for serial numbers, while other transport and password code is moving to one shared source of random bytes. Random bytes for certificate serials should come from that same source, so every component draws randomness one consistent way.

Right now SignedCertificate fills a 16-byte serial with RAND_bytes and passes the result, compared against 1, to Require with "no serial number". That works, but it is a private path to randomness. The DTLS cookie secret and the password salts and session tokens are being switched to the shared helpers in host/transport/random.h. Keeping one direct RAND_bytes call here would leave two ways to get random bytes and an openssl/rand.h include that nothing else in the file needs.

In the other files, FillRandom throws on failure. Here failures go through Require, which reports a Refusal-style message. So I want the boolean form, transport::RandomFilled(serial), inside the same Require. That keeps the existing error text and control flow, and it sizes the fill from the array itself rather than from sizeof serial. The positive-number masking of serial[0] and the BN_bin2bn conversion stay as they are. I still need to check that RandomFilled exists with an array overload and returns true on success. A test should confirm that the generated certificates still carry a positive, non-zero 16-byte serial.